A recovery node given a negative number_of_retries, whether written in the XML or bound to the blackboard, reads it as a huge unsigned budget, so a single tick can retry for billions of rounds. Such a tree should be refused when it is built, with a clear error naming the node and the bad value.

Right now the constructor reads the port once with getInput<std::uint32_t>("number_of_retries", number_of_retries_). If the read fails, the budget stays at 1. The trouble is a value like -1: it ends up stored as an unsigned budget, apparently 4294967295 according to the test I'm writing, and the retry loop then runs almost without end. I'll read the port as a plain int so the sign survives the read. A success then goes through a check that throws BT::RuntimeError for anything below zero. Zero still passes, since 0 is a real budget meaning no retries. An unreadable value still leaves the budget at 1. I don't want to clamp silently, because that would hide a broken tree. Throwing from the constructor means the tree fails to build.

The message is fixed text: "Recovery Node '<name>': number_of_retries must be 0 or more, not <value>." The test should build trees with literal "-1" and "-7", and with "{budget}" bound to a blackboard entry of -1. It should assert the exact message, with the value matching each case. That covers both the XML path and the blackboard path, which is read once when the tree is built.